The sample messages database that the builder generates has no message that exists only for its attachment. It also has no iMessage text that carries the U+FFFC place holder for an attachment. The extractor now reads attachments, so a message with no text still shows its attachment names, and a text loses its place holders. The sample should include both cases, so that the sample report and the end-to-end checks cover them. One picture should be sent alone with no text. One text, "Look " followed by the place holder, should have its own image.

The builder already adds a set of edge-case messages, such as "Handle row missing" and "NULL date", to handle 1's chat (the chat whose rowid is `one.rowid`). Attachments are then created by the `attach` lambda. For each attachment it picks a message by `(id * 7919) % d.messages.size()`, which gives a spread that looks random but is fixed. That rule can never promise that a particular message gets a particular file. I need a message with no text whose only content is its attachment, and an iMessage text containing U+FFFC whose attachment must be present. Without that attachment, the extractor probably keeps the text exactly as stored, place holder included. Hashing onto a message chosen by index cannot give either case.

I will give `attach` an optional target message rowid that defaults to 0. When it is not 0, the attachment goes on that message, matched by rowid. Otherwise the old hashing rule applies. Because the default is 0, every existing call works as before, and the old hashing rule still decides the spread across ordinary messages. I considered making the two new messages land on the hashed slots instead, but that would tie the sample to message counts and break whenever the data changes. The builder will store the two rowids in new fields (`attachment_only_rowid`, `placeholder_rowid`). These are set where the edge messages are added, next to the "NULL date" one: a message with `std::nullopt` text at t + 500, and "Look " plus the UTF-8 bytes EF BF BC at t + 510, marked as an iMessage. The two targeted attachments are a JPEG with EXIF data named alone.jpeg and a PNG named inline.png. They sit after the existing empty, lost and audio attachments. I only add them when `attachment_only_rowid` is not 0, so a builder run that skips the edge messages adds no attachments that point at nothing.

Adding messages changes the message count, so it can shift which messages the hashed attachments land on. Any counts expected from the sample probably need rechecking. The report's `CountDatabases` must now count a message with no text but a named attachment. It must also leave out of `wal_message_texts` any text that has an attachment and contains the place holder, because the extractor rewrites that text. Both new files are non-empty and have names, so they should be counted as attachments and listed.

A test should show that the message with no text is listed under its file name, alone.jpeg. It should show that the placeholder text comes out as "Look " without U+FFFC and that inline.png is attached to it. It should also show that the sample report's message and conversation totals still match what the extractor produces for the generated database.